The program's knowledge of file extensions is spread over several hand-written lists: which files the photo list accepts, which go through ImageMagick, which are camera raw, which formats keep transparency when saved, and which saved files get the source's camera data. Adding or fixing a format means editing each list, and they can quietly drift apart. Extension parsing is also done twice, with slightly different rules. I want one place that says what the program does with each extension, with every existing list and check derived from it and giving the same answers as today.

Today each consumer owns its own list. RawExtensions and MagickExtensions are literal QStringLists. PhotoExtensions is another literal plus the raw list. EncodeImageData decides whether to keep alpha with a long chain of ext comparisons. SaveImage has its own kWithExif list for copying metadata. On top of that there are two extension helpers with different rules. The anonymous LowerExtension here returns empty when there is no dot. Ext in the imaging file returns the whole lower-cased string when there is no dot, so it accepts a bare "jpg". Nothing ties any of these together, and WritableExtensions probably has its own list too.

The cause is that every format fact is written down per use rather than per format. So I'll describe each group of extensions once, as a row holding a space-separated extension string and a bitmask of traits: readable, writable, carries EXIF, camera raw, ImageMagick-only, keeps alpha, and JPEG family. Two queries sit on top of the table. One returns the extensions whose row has all the requested traits, and one asks whether a given path or extension has them. Keeping separate named QStringList constants in one header would also centralise things, but one extension would still appear in several lists. A row with flags states each fact once and lets callers combine traits. The matching is "every requested bit is present", so passing zero traits would match every row. That is acceptable but worth knowing.

The rows have to reproduce today's sets exactly. I have checked the readable, ImageMagick-only, keeps-alpha and carries-EXIF unions against the current literals, and they match as sets. Order changes, since lists now follow table order, so anything that depends on PhotoExtensions order needs a look. Some rows are deliberately uneven. jfif is writable and carries EXIF but is not readable, because the photo list never had it while kWithExif did. pnm is writable only. The dcm…jxr row is readable but not flagged ImageMagick-only. I still need to compare the writable rows with the current WritableExtensions body before switching it over.

The shared LowerExtension moves out of the anonymous namespace into the header, and Ext becomes a thin call to it. Its rules merge the two old ones. With no dot, it returns the lower-cased input only when there is no slash, and with a dot before the last slash it returns empty. That is a change in both directions. Ext("a/b") used to return "a/b" and now returns empty. The old local helper turned "README" into empty, but it now yields "readme". Callers in this file, probably IdentifyContent's use of the path, need checking that a dotless file name cannot now be taken for an extension.

Elsewhere, RawExtensions, MagickExtensions, PhotoExtensions and IsPhotoExtension draw from the table. The alpha test and the EXIF test call ExtensionHas. QStringList needs including here. ExtensionHas splits the row strings on every call. That is cheap enough for the sizes involved, but I should keep it out of hot per-pixel paths.

Tests should pin down that each derived list equals the old literal as a set, including all 35 raw extensions and the 22 ImageMagick ones. They should check that jfif is writable with EXIF but not readable. They should also cover LowerExtension on "a/b.JPG", ".jpg", "jpg", "a.b/c" and "a/b", the last two giving empty.